The tone-level unit test computes its expected negative fixed-point values by left-shifting negative integers, which is undefined behaviour in C++ before C++20 and can trigger compiler warnings or sanitizer reports. The test should express the same values in well-defined arithmetic so its checks are reliable.

In ToneLevelsPassUnscaledAndAgreeWithTheirRange the expected values use 14-bit fixed point. The expected current value is -12 << 14, the value passed to SetCur is LONG(-8) << 14, and the expected minimum is -48 << 14. Unary minus binds tighter than the shift, so each of these shifts a negative operand left. Before C++20 that is undefined behaviour. A compiler may warn about it, UBSan flags it, and in principle the optimiser could assume it never happens. The cast to LONG does not help, because the operand is still negative.

I'll write these as multiplications by 16384, which is 1 << 14. That gives the same numbers with defined semantics. I'll keep the positive shifts, 48 << 14 and 4 << 14, because shifting a non-negative value left is fine. The asserted numbers stay the same: cell value -8, range max 48 in fixed point, min -48, resolution 4. So the test still checks the unscaled pass-through and range agreement. The product -48 * 16384 fits comfortably in a 32-bit LONG. Other tests using the same pattern probably need the same treatment and are worth checking.